The test file for the emulated handheld covers folders, files, searches and paths, but it also carries the tests for parsing settings and sizes, and its header comment still lists settings. Settings parsing is a separate concern from the file-system behaviour. Its tests belong with the rest of the settings coverage so each test file has one clear subject. After the move, every existing settings assertion should still run and the header should describe only what the file tests.

At present the file holds the FilesTest fixture cases plus a standalone SettingsTest.ParsesLinesAndSizes. That test checks handheld::ParseSize on plain numbers and on K, m and G suffixes. It rejects "K", "-1", "1.5M" and an overflowing G value. It also checks handheld::ParseSettings on a mixed input with CRLF endings, spaces around "=", an unknown key and a junk capacity, and on an empty string, where it expects readOnly false, capacity unset and answer Yes. None of this uses the fixture or the file-system helpers. It is there only because this file once covered settings too, which is why the opening comment still says "settings".

I'm taking the test out of this file and fixing the header comment so it names folders, files, searches and paths only. I'm not leaving a copy or a forwarding stub here, because a duplicate would drift. The coverage has to survive, so the same assertions need to live in a settings-focused test file, and that file must be registered with the build or the test silently stops running. The build configuration still needs a look for that. I should also check whether this file's includes were only there for the settings declarations and are now unused. Once moved, the test should still pin down the same things: suffix case-insensitivity, rejection of a bare suffix, negatives, fractions and overflow, last-valid-wins when a later capacity is junk, and the defaults for an empty input.